The home battery graph's readouts are badly laid out. The percentage and voltage labels sit side by side on one row, and the timestamp sits on a separate row below them. The vertical axis also uses a fixed interval that bypasses the shared label formatting. The battery graph should follow the other graphs' new readout row and axis handling, and it should give a short spoken-style summary of its figures, saying the lowest and highest percentage.

Right now loadView places m_batteryPercentageLabel and m_voltageLabel with hard-coded frames at y 413, each 145 wide. The timestamp label stays wherever the base class puts it. setupAxes calls setMajorIntervalLength(10) directly on the y axis. That skips the base controller's handling of vertical intervals, which now probably chooses fraction digits for the labels from the interval, so whole percentages read "10" rather than "10.0". The other graph controllers are moving to readoutFrame for a single readout row and to setVerticalInterval, and this one should match. So I place the percentage at readoutFrame(10, 48), the voltage at (60, 46), and move the timestamp into the same row at (110, 200). Values like "100.0 %" and "13.8 V" have to fit in those widths, so that still needs a look on a device.

I also override describeFigures. It returns "lowest X, highest Y", using summary::percentage on figures.lowest and figures.highest. The power draw graph reports peak and average, but for a battery the range is what matters. I should check that the header declares the override and that GraphSummary's header is included. A test should check the new frames, check that the axis labels use no fraction digits with an interval of 10, and check the summary text for a known lowest and highest.